The document refuses to nest objects deeper than its depth limit when art is created or moved directly. Actions can still build results that sit one level too deep. Examples are outlining a filled and stroked shape into a group, uniting shapes into a compound path, or turning text into outlines. A document like that breaks the limit the rest of the host relies on. Any such action should fail with a bad-parameter error and leave the document exactly as it was. Results that still fit, such as a single offset contour placed beside its original, should keep working.

The Art suite now stops NewArt and ReorderArt from going past kMaxArtDepth, and Document::Depth and Document::Height can measure a position and a subtree. Actions write into the document their own way, though, and they can add a level the suite never checks. Outline stroke on a filled shape wraps the original and its outline in a new group. Pathfinder unite makes a compound path whose contours are children. Create outlines on text probably builds a group or a compound path as well. Any of these, run on an object already at the deepest level, would leave children below the limit.

The check has to run before the action changes anything. OutlineStrokeAction already works in two passes: it gathers the outlines for every selected object first, then applies them. That makes the first pass the natural place to refuse. There I test OutlineFits, which for a filled object looks at depth plus Height against kMaxArtDepth and checks the contours one level down. If any selected object fails, the whole action returns kBadParameterErr and no object is half-converted. Pathfinder and createOutline probably need the same check placed before they mutate anything, and I still need to confirm each one gathers before it writes. Clamping or flattening the result instead would quietly change what the user asked for, so refusing is better.

Some results must still pass. A plain filled square at the deepest level that gets offset produces one contour as a sibling path at the same depth, and nothing goes deeper, so it should succeed. The boundary is "less than or equal to" the limit, not "less than".

To test this I need to build shapes inside a deep group. The fixture's Shape and Square helpers always place at the top level, so I give them an optional `into` parent and pass it to AddPath. The test adds groups with InsideOnTop until Document::Depth of the innermost one is kMaxArtDepth - 1. Inside that group it puts a filled and stroked square, a second filled square apart from the first, and a selected text object. For each of pd_plugin_outline, pd_plugin_pathfinder and velisto_createOutline, with the dialog off, it checks four things: the result is kBadParameterErr, Doc().ArtCount() is unchanged, the group still has three children, and the stroked square's parent is still that group.

Last, the test deselects the text and the stroked square, which leaves only the plain square selected, and plays pd_plugin_offset with an offset of 1. That must return kNoErr and leave four children in the group, which shows the depth check does not refuse results that fit.